When checking an archive's version, a package.json that starts with a byte order mark is not read the way npm and node read it, so its version is not found. The archive's package.json version should be read just as npm reads it.

Today check_archive_version reads the package version with npm_runs::text_member_of_file on the package.json in the scratch folder. That is a generic JSON member reader, and a package.json that begins with a byte order mark is probably not read by it. npm and node accept such a file as if the mark were absent. The plugin scan, package_name_in and the landed-package check are all moving to one shared package.json reader in npm/package_json.h. So I want this check to use npm::package_json_text_member for "version" too, and not add mark-stripping to the generic helper.

The manifest's current_version stays on text_member_of_file. It reads the plugin manifest file, not a package.json, so the npm reading rules are not the right fit there. A test should pin down that an archive whose package.json starts with a byte order mark still yields its version, and that the version comparison with the manifest still holds.